On the register screen, dish names that need two lines or more do not fit the menu tiles. A tile is a 5:3 cell at most 200 wide, and a long English or Lao name spills into the category and price lines at the bottom. At 1024 wide a two-line English name does not fit at all. A tile should show as much of the name as fits, cut short with "…", and the category and price should stay readable. I also want screenshots of such a menu in both languages and at both window sizes, so the result can be checked by eye.

Today menu_tile stacks the name at size 17 above a column holding the category and a price row. The two blocks are parted by a vertical space, spaced by 2 and 4, and padded by 4 in height. The comment there assumes the name takes one line. With a long name that wraps, the column needs more height than the cell has, so the text runs over the bottom lines. Wrapping is the only behaviour a label has. Node carries a wrap flag and nothing that tells a label to give up lines when its room is short.

I plan to add an elide flag on Node. The reconciler passes it to our Label subclass through set_elide. An elided label takes the room it is given, down to one line, shows the lines that fit and ends the last one with "…". Shrinking the font for long names would be the other option. That makes tiles uneven and still fails for very long names. Turning wrap off alone would lose the second line, which is worth having. In the tile I drop the spacing and the vertical padding, leaving only the fonts' own line gaps, so that two English lines fit at 1024 wide. The category also gets wrap(false) with elide, so it cannot push the price down. The Label side, including how a Lao line with few spaces breaks and elides, still needs a careful look.

Edge cases include Lao names with no spaces, short names like "Tea" beside long ones, and names that fit exactly. A name must never collapse below one line. The picture test needs a menu whose names mix long and short English and Lao. I rename sample_menu(18) entries by cycling through a fixed list of names, using std::size, which needs the iterator header, and returning a vector.

The existing screenshot test loops over language and size, and I want the same loop for the new menu. So I pull it out into save_register_pictures, which takes a file name prefix and a function that builds the App per language. The old test keeps its "pos" prefix and register_of, so its output files keep their names. The new test passes a lambda that swaps in the long-named menu. Each save should still check that the window keeps the size it was given. These tests only write pictures when QV_SCREENSHOT_DIR is set, so the real check on the clipping is looking at the images.